At start-up the program builds every window, all hidden, before the launcher window is shown. With this many windows the launcher takes a long time to appear. The launcher should appear first, and the other windows should still exist before the user can interact with anything. Looking up a window by class name must keep working.

Right now the startup `run` calls `createWindows()`, which builds every registered window in the fixed order and does nothing on a second call. Only after that does it look up "Tfrmindex" and show it, so the first paint waits on dozens of form constructors. The order already puts the launcher first, so I can build just that one window, show it, and build the rest once it has painted. Its `firstPainted` signal seems to be the hook for that.

To do this the header needs a call that builds a single window by class name, stays hidden, and does nothing if the window exists; it returns nullptr for a name that was never built. `createWindows()` then has to skip windows that already exist rather than return early on a second call, so calling it after the launcher is up fills in the rest without creating a second launcher. I also need to look at whether `windows()` still lists them in creation order, and whether `firstPainted` can fire more than once. If it can, the repeat `createWindows()` call must be harmless. A test should check that there is exactly one instance per class, that start-up order is kept, and that `window()` works after the deferred creation.